A build request that could start right away is still put in the waiting queue first. It is held to the queue's limits as if it had to wait, and granting it a slot wakes every thread already waiting. When a slot is free for its address, the request should simply take it and return without joining the queue or waking anyone. Requests that really must wait should keep today's order and limits: the address with the fewest running first, and among equals the one that has waited longest.

Today `TBuildSlots::Acquire` locks, counts how many waiters share the address, applies the queue limits, and appends a `TWaiter`. It then calls `GrantWaiting` and sleeps on `FGranted` for up to `FLimits.MaxWait`. Even when a slot is free, the caller goes through the queue checks and the insertion. It is then granted by `GrantWaiting`, which calls `notify_all`, so every blocked waiter wakes only to find its predicate still false. Worse, the queue limits are checked before anyone asks whether the request could start at all. A caller that needs no queue can probably be turned away by a limit that exists only for those who must wait.

The fix is a fast path at the top of `Acquire`: if `MayStart(address)` holds, take the slot and return a `TSlot` at once. This is fair only if every waiter that may start has already been granted. That is true as long as every place that frees a slot or changes what `MayStart` depends on runs `GrantWaiting`. Release probably does, but I need to check it, because otherwise a newcomer could jump past an eligible waiter. With that invariant, the old `GrantWaiting` call after insertion is useless: a newly queued waiter cannot start, and no other waiter became eligible. So I drop that call instead of keeping both. Slot bookkeeping (`++FRunning`, `++FRunningBy[address]`) is now needed in two places, so I move it into one private helper declared next to `GrantWaiting` in the header. I also reword the selection comment, which speaks of `min_element` although the loop does its own scan.

Tests should pin down several cases. `Acquire` returns without blocking when a slot is free, even while other addresses have waiters that cannot start. No extra waiter is woken by such a grant. A request that cannot start still waits, times out with `EIdServerBusy`, and is granted in fewest-running, then longest-waiting order.